Opening a file by path for reading or writing is done by hand in several places. Each one carries its own `_wfopen`/`fopen` branch for Windows, and the path-quoting helper is also copied between files. Windows handling of non-ASCII paths should behave the same everywhere, and future fixes should land in one place.

In the export command, a file-local `openForWriting` picks `_wfopen` with `L"wb"` on Windows and `std::fopen` elsewhere, then opens the temporary `.tmp` output. The motor data reader repeats the same `#ifdef _WIN32` split inline for `"rb"`, and that file also keeps its own `quoted` helper. Each copy can drift. A new caller could easily forget the wide-character branch and break paths that aren't ASCII on Windows. I want one shared `openFile(path, mode)` declared in `platform/AtomicFile.h`. It probably converts the narrow mode string for `_wfopen`. The reader should also call a shared `quotedPath` in place of its local `quoted`.

In the export command, the call site, the removed `openForWriting` and the new `platform/AtomicFile.h` include are the only changes. The error path still reports `errno` through `std::strerror`, so the shared helper must leave `errno` as the underlying open set it. Otherwise the "cannot create" message degrades. The other inline `fopen` branches in the project still need a look so they all move over. A test should open paths with non-ASCII characters for both `"rb"` and `"wb"`, and check that a failed open returns null with `errno` set.